The codebase mixes two pointer and reference spellings. Some declarations attach the `&` or `*` to the name (`TeamRecord &team`, `const char *name`). Others attach it to the type. This season-rollover and standing-comparison test file uses the name-attached form throughout, and so do neighbouring tests and sources. Reviews then get noisy, and the file reads differently from code that already keeps the marker with the type. We want every declaration in this file to keep the `&` or `*` next to the type (`TeamRecord& team`, `const char* name`), matching the project-wide style. No test behaviour should change.

Right now this test file writes references and pointers with the marker bound to the variable name. That covers the fixture member `ScreenModel &screen`, the `TeamRecord &team` and `DriverRecord &driver` locals in `SetUp` and in the rollover test, and the `const char *name` field of `ComparisonCase`. It also covers the parameters of `expectResult`, the range-for loop variables over `kComparisons` and `seats`, and the `Seat` struct's `name` field and its function-pointer member `void (*compare)(Game &)`. Every one of them compiles fine. The only issue is consistency: the project is settling on type-attached markers, and the same sweep is reaching the development tests, the condition sources and the condition-panel tests at the same time.

I'll do it as a purely mechanical respacing. I move each `&` or `*` to sit against the type and leave a single space before the name. There are other ways to get there: reordering to `TeamRecord const&`, turning the loops into `const auto&`, or tidying the fixture while I'm in the file. I'm not taking any of them. Each would mix semantic-looking edits into a whitespace change and make the diff harder to check at a glance. If a formatter configuration is doing this elsewhere, my output should probably match what it produces, so a later formatter run doesn't churn these lines again.

A few spots need care. The pointer-to-member declarations `int16_t TeamRecord::*seat` and `StandingResult StandingComparison::*result` are a different construct. `::*` there is part of the member-pointer syntax, and rewriting it as `TeamRecord::* seat` would be odd and probably not what the formatter does, so I leave those alone. The function pointer `void (*compare)(Game &)` keeps its `(*compare)` grouping untouched. Only the parameter type inside becomes `Game&`. Expressions that dereference members, like `game.team(3).*other.seat` and `game.mainVars.standing.*seat.result`, are operators, not declarations, so they stay exactly as they are. The same goes for the multiplication in `t * 100 + k` and `d * 100 + k`: those are arithmetic, and touching them would be wrong.

Nothing outside these declarations has to change in this file. The `result` helper's long parameter list has no pointers or references, and its continuation line with the `static_cast<int16_t>` values keeps its existing alignment. The `SCOPED_TRACE` strings, the test names and the expected values all stay put. The sibling files in the same sweep get the same treatment: `driftConditions`, `careerReply`, `seatDriver` and the handler lambdas in the condition source, plus the fixture accessors like `chassis()` in the development test. Those are handled alongside rather than inside this file.

Because the edit is whitespace inside declarations, there is nothing new for a test to pin down. The existing tests are the check. `EveryHistoryMovesOneSeasonBack` still walks all `kTeamEntries` and `kDriverEntries`. `TeamAgainstTheOtherTeams` and `EachDriverAgainstTheThirtyDrivers` still drive the `kComparisons` table through `expectResult`. They should build and pass exactly as before, which confirms that no token other than spacing moved.

One risk is a slip that changes meaning, such as dropping a `const` on a loop variable, or losing the `&` so a range-for copies instead of binding. A copy would still compile and pass here, so I'll reread each loop header and make sure `const ComparisonCase&` and `const Seat&` keep both qualifiers. In the rollover `SetUp`, losing the `&` would make `team` and `driver` copies, so the history writes would never reach the game. I'll check specifically that those stay non-const references.